When bold text is asked of a font and some characters come from a fallback face, the fallback glyphs come out wrong. A regular fallback is only thickened if the chosen face happened to need thickening. A bold fallback can even be thickened a second time. The platform's linked font gives each face the asked-for weight on its own terms, and our rendering should match it. Each glyph should also report whether it was thickened, so widths can account for it.

Right now glyphFor takes an emboldened flag that the caller works out once per logical font, as bold asked and the chosen face not bold. That one flag goes to the primary face and to every fallback alike. When the chosen face is bold but the fallback is regular, the fallback glyph stays thin. When the chosen face is regular and the fallback is bold, it gets thickened on top of its own weight. I'll pass the raw bold request instead and decide per face: thicken when bold is asked and that face's bold is false. This goes for the primary lookup, the fallback, and the notdef shape, which uses the primary's own value. GlyphRef gains an emboldened field so callers know per glyph. That matters because the platform's synthetic bold widens each thickened character by a pixel.

The emboldened flag in LogicalFont goes away. Layout has to read bold from the request and take the extra pixel from each glyph. verticalGlyphFor follows the same rule, and it must pass bold, not its thickened value, when it falls through to glyphFor. Tests should check a bold request whose fallback face is regular, and the reverse case, for both the outline and the advance.